The decode benchmark no longer measures what the decoder does. The decoder now decodes on as many threads as the process has cores and converts each picture straight into its mapped pixel buffer. The benchmark still compares against `ffmpeg -threads 2` and times a separate row-by-row copy into the buffer that no longer happens. Its numbers therefore mislead on both counts. The benchmark should run ffmpeg with the same thread count our decoder uses on that machine, time the conversion into the buffer as one step beside a plain memcpy, and hold us to a tighter goal against ffmpeg.

The benchmark has two parts. The first runs the full decode path on a movie and forks `ffmpeg -nostdin -v error -threads 2 -i movie -f null -` on the same file, then prints frames per second and processor time per frame for each, with the goal ours/ffmpeg ≥ 0.9. The second, `ownShare`, times the parts of our own share on decoded frames. `converter.convert` fills a `videodecode::Picture`. A hand-written loop then copies luma rows of `w` bytes and chroma rows of `chromaRow` bytes into `buffer.mapped`. After that comes `textures.upload` with `glFinish`, and finally a memcpy of the same number of bytes for comparison. The `Share` struct carries `convert`, `copy`, `upload` and `memcpy`.

Two things now make that wrong. The session picks its thread count from the cores it may use, up to 16, so fixing ffmpeg at two threads compares unlike configurations. On a machine with more cores, our side also gets more threads than ffmpeg. The conversion also now writes into a destination pointer, so the copy loop times work the decoder never does, and its timed convert is not the one the session runs.

For the thread count I mirror the session's rule here with a small `usableCores()` built on `sched_getaffinity`, falling back to 1 if the call fails. Its comment says it counts cores as the decoder does. The session's helper is probably internal to its file, so I duplicate it rather than export something only a benchmark needs. The count is taken once in `main` and passed into `ffmpegRun`, which formats it with `std::to_string` and hands it to `execlp`. The string has to stay alive through the exec, and a local in the function is enough for that. Counting the affinity mask rather than all online cores keeps `taskset -c 0,1` meaningful: pinned to two cores, both sides run two threads, which reproduces the old comparison when wanted. The header says so. One caveat: if the decoder is left to choose, it caps at 16 and this helper does not, so on a machine with more than 16 usable cores the two sides would differ. That probably only matters on large hosts, and I'll note it rather than add a cap the session might later change.

In `ownShare` I take the picture buffer first and call `converter.convert(frames[i], picture, buffer.mapped)`, which is how the session converts. The copy loop, `chromaRow`, the `copy` field and its division by the number of timed frames all go. The buffers still rotate by `i % BufferCount`, so consecutive frames land in different mapped buffers as in the session. Upload timing stays where it is.

The output changes to match. The header line states the thread count. The ffmpeg row prints `-threads %-4d` so the columns still line up whatever the count. The share line becomes "convert into the buffer … + upload … = …". A new line puts the conversion beside the memcpy of the same bytes with their ratio, so it is clear how close the interleaving conversion comes to a bare copy. The upload line keeps its goal of ≤ 1.3. With the extra copy gone and matched threads, I raise the fps goal to ≥ 0.95. The file comment at the top is rewritten to describe all of this.

This is a benchmark, not a pass/fail test, so nothing asserts on it. What it should show when run is that the fps ratio reflects like-for-like threading, and that the conversion-to-memcpy ratio stays small, since the conversion now carries the whole copy into the buffer. Running it once under `taskset -c 0,1` and once unpinned checks that the thread count follows the affinity mask on both sides.